The test helper that writes avatar images picks the file format from the name it is given. Tests need the file to always be PNG, whatever its name, so they can check how the loader handles names that do not match the content, or that Allegro cannot save under.

Today avatar_write_image fills a bitmap with avatar_test_color in its four face-sized quarters and pure white past them. It then calls al_save_bitmap on the given path. Allegro chooses the encoder from the extension, so a ".pcx" or ".bmp" name gives that format, and an unknown extension probably fails to save at all. The helper's comment promises a plain "image", which hides this. I want the helper to always produce PNG bytes. Allegro's per-call format override, al_save_bitmap_f, needs an open ALLEGRO_FILE, so I save to path plus ".tmp.png" and then rename that file to the real path with the C rename. That needs stdio.h. I also reword the comment to say the file is a PNG.

Some edge cases need care. The && short-circuits, so a failed save skips the rename. A failed rename returns false but leaves the temporary file behind. On Windows, rename does not overwrite an existing target, so reusing a path probably needs a look. A test should pin down that the file written under a non-PNG name starts with the PNG signature and loads with the expected faces.